On a 1024×768 screen the main window does not fit all its toolbars. Some commands get folded behind the toolbar extension arrow, and the window may end up wider than the screen. The toolbars for the different page kinds all claim space of their own, even though only one kind of page is in front at a time. I want every page kind to show all of its commands at 1024×768 with nothing folded away, in no more than two toolbar rows, and with the window no wider than the screen. File Open and Save must always stay visible.

Today the toolbar definitions are restored in the order Edit, Format, View, File, Miscellaneous, Scope, Script. Every bar is treated the same, so each one takes its own place in the toolbar area whether or not its page is showing. The first-start sizing is currently checked only for screens of 1280 and 1920 pixels wide. At 1024 the bars of the text, image, scope and script pages all compete for width. That is probably why buttons spill into the extension button, and why File can fall off the end of a row.

I'm reordering the definitions so the always-present bars come first: File, Edit, Miscellaneous. The page-kind bars follow: Script, Format, View, Scope. Each page-kind bar gets marked as shown only while one of its commands is enabled. Because only one page kind is in front at a time, those bars can share one slot. The width of that slot is the widest of them, or View plus Scope together, because the scope page shows both side by side. I'm putting this in a helper rather than summing every bar's width, since summing would over-allocate and push the first-start size past 1024. The alternative of shrinking icons or dropping commands would lose functionality, which is exactly what the task forbids. The existing test that lists toolbar captions has to change to the new order.

Edge cases: the scope page is the one where two page bars appear together, so the shared extent must cover both. Bars that are hidden must not count toward the rows. The Format bar must not linger on non-text pages, and Script likewise on non-script pages. The window frame, not just the client area, has to stay within 1024.

For tests, I'm adding a 1024×740 screen to the FirstStartSize cases, so the available height accounts for a taskbar. I'm also adding a test that applies the first-start layout on that screen and checks that the frame width is at most 1024. It then opens each page kind in turn: programmer, text, image, scope and script. For each page it collects the distinct y positions of the visible direct-child toolbars, and that count must be at most two. No "qt_toolbar_ext_button" may be visible. Format must be visible only on text pages, and Script only on script pages. The Open and Save buttons on the File bar must exist and be visible. A screenshot per kind makes the result easy to review.